When the input asks for huge sizes (billions of sections, points, tubes or layers), the model only refuses them once the running byte total passes a fixed 256 GiB ceiling, which is far more than most machines have. The run allocates a share of the state, may swap heavily or get killed, and then reports the single array that failed. I want sizes that cannot fit in this machine's memory refused before anything is allocated, with a message naming the sizes involved and the memory needed against the memory available. Tests also need to be able to set a smaller budget.

Today the Allocator adds each array's byte count to a running total in reserve() and throws std::bad_alloc once that total would pass max_state_bytes, which is 2^38 bytes (256 GiB). The failure is reported per statement, so the user sees "ERROR allocating memory for dredge array" or similar. By then every statement before it has already run: the existing test even asserts that an earlier array such as nsta is still allocated. The ceiling is the same on every machine, so a laptop accepts sizes it cannot possibly hold.

Two things are needed. The first is a limit tied to the machine. I read physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either call returns zero or less, I fall back to the old 256 GiB cap. A global budget overrides that value when it is nonzero, and setting it back to 0 returns to physical memory. The public pair set_memory_budget and memory_budget lets tests and callers choose. The second is a check made before the first allocation. For that I add state_bytes_needed, which adds up the large arrays from nxc, maxpts, maxarea, maxnbp, maxnts, nibc_total, nriv, nf, maxlay, maxtube and ncontam. It works in double, so products of several sizes near INT_MAX cannot overflow, and negative sizes count as zero. allocate_arrays compares that sum with min(max_state_bytes, memory_budget()). If it is larger, it calls err_sub with the sizes and the MiB needed and available.

I could have left everything to reserve() and only lowered its ceiling to the budget. That would still allocate part of the state before failing, and it would still name one array instead of the inputs that caused the problem. I also keep reserve(), but its limit_ becomes min(max_state_bytes, memory_budget()). The estimate is only a lower bound: it skips small arrays, and the per-record terms are approximations. So the per-allocation guard still has to catch whatever the estimate misses, against the same budget. limit_ is read when each Allocator is built, so a budget set before the call takes effect.

Other parts have to move too. The header declares the three new functions and needs <cstdint>. Outside this allocator a std::bad_alloc can still escape, for example from a vector growing somewhere. Right now that probably falls into the generic std::exception handler in main as an "unexpected failure" with status 2. Main should catch it first, release the state with deallocate_arrays() so the report has room, and report "not enough memory" through err_sub. If even that throws bad_alloc, it writes a fixed line with fputs and exits with 1. nibc_total now feeds the estimate, so the flow-record counting should refuse a negative count or one that would overflow the int sum, otherwise the total could come out wrong.

Edge cases to keep in mind: sysconf failing; a budget of 0; sizes at or below zero; and one product, T·I·R times (3+F+C), that can reach astronomical values. Doubles handle that last one without wrapping, but the printed MiB figure will then be huge, which is acceptable.

The test for sizes beyond the limit changes meaning. Every huge case (2e9 sections, sections times layers, sections and points, 2e9 tubes) should now report "need more memory than this machine has". The array that used to be allocated before the failure must now be unallocated, because nothing was created. Another test worth adding sets a small budget with modest sizes, expects the refusal, and then resets the budget to 0.